This benchmark source includes library headers by bare filename, such as "packet.h" and "netcontroller.h". That only builds while every source directory is on the include path. Its includes should follow the project's layout of core and net subdirectories, so it builds against the restructured include paths.

The benchmark includes packet.h, tags.h, tlv.h, tlvparser.h, netcontroller.h and netqueryreadgoods.h by bare name. That works only while the build adds every library source directory to the include path. The library is being split so the TLV and packet pieces sit under core/ and the network query classes under net/. Bare names will probably stop resolving once the build exposes only the parent directory. I prefix each include with its subdirectory and keep the test-local headers (fakemodelspaged.h, fakeregister.h, testenv.h) unprefixed, since they live beside the tests. Re-sorting puts the core/ headers first. I would rather qualify the paths than keep adding per-directory include paths, because qualified paths make each dependency's home explicit.

The benchmark's logic stays as it is. The build files for this target still need a look, to confirm the include root covers core/ and net/. Other tests probably need the same edit. A successful compile of the benchmark target is the real check.